On the Settings tab, each combo box and the delimiter field sit at fixed pixel positions next to their labels ("Thesaurus language :", "Application appareance :", "Clipboard delimiter : "). When the system font is wider than the one the layout was designed for, or a translation is longer, a label runs under the control beside it and gets cut off. The controls should keep their designed places when there is room and move right only when their label needs more space. On the Thesaurus tab, the Font and Help buttons should also get icons that actually suggest a font and a question.

In buildSettingsTab every control is placed with hard-coded coordinates. lbl10 starts at 16 and cbb2 at 126, lbl9 at 277 and cbb3 at 402, lbl11 at 553 and edt2 at 654. Those gaps assume the designer's font metrics. The labels are created through the label() helper, and their real width depends on the system font and the language. So a wider rendering of "Application appareance :" overlaps cbb3, and nothing shifts to make room.

I want to keep the designed positions wherever they already work, because the rest of the form is laid out around them. A full switch to QHBoxLayout would also fix the overlap, but it would redistribute spacing even on systems where the current look is fine. Instead I'll add a small local lambda, after(before, designedLeft). It returns the larger of the designed left edge and the previous widget's geometry().right() + 5. Each control then chains off the one before it: cbb2 after lbl10, lbl9 after cbb2, cbb3 after lbl9, lbl11 after cbb3, edt2 after lbl11. A shift early in the row carries through to the right, and with the designed font every call simply returns the original constant. For this to work, label() must return the QLabel and must size it to its text before I read its geometry. I still need to check that it calls adjustSize or something similar, because otherwise right() only reflects a default width. std::max also needs <algorithm> if nothing includes it yet.

lblLanguageNote sits under cbb2 and was placed at 126 to line up with it. It should now take cbb2->x(), so it stays aligned when the combo box moves. Its width of 420 stays the same. If everything shifts a lot, the row can run past the right edge of the page. I accept that as the lesser problem compared with overlapping text, and it only happens with unusually wide fonts.

For the Thesaurus tab, btn4 (Font) currently uses SP_FileDialogContentsView, which reads as a file list, not a font. I'll give it a letter icon showing "Aa" built with Logo::letterIcon. I still need to confirm that Logo is already reachable from this file and that letterIcon has that signature. btn7 (Help) moves from SP_DialogHelpButton to SP_MessageBoxQuestion. The dialog help icon is probably empty or unclear in some styles, while the question-mark message icon is drawn almost everywhere.

The tab order set by setTabOrder does not depend on geometry, so it is unaffected. Object names stay the same, and that matters because the new UI-driving tests look up controls by name, such as cbb1, pgc1 and the buttons.

A test should open the settings tab through the real tab bar and check for overlap. For each label-and-control pair on that row, the control's left edge must be greater than the label's right edge, and each control must start no earlier than its designed x. It should also check that lblLanguageNote->x() equals cbb2->x(). On the Thesaurus tab, btn4 and btn7 should have non-null icons.